If a skin ships control images that are smaller than the cell grid they are supposed to be cut into, such as a 1×1 picture for a button, scroll bar or list, the controls do not cope. Drawing, clicking, typing, arrow keys and dragging over them should not misbehave or paint garbage. Such a control should simply draw nothing from its image and leave the window background visible. Skin authors make mistakes, and a bad image must not break the window.

The skin loader cuts each control image into a grid of cells, and the controls draw from those cells by cell width and index. When the image is smaller than its grid, the cell size divides out to zero, or the per-cell offsets point outside the bitmap. Paths for state changes, scrolling, progress, thumbs and list items probably assume a usable cell and then divide by it or blit from it. I want an image that is too small to produce a graphics record whose cellWidth is 0, and every control kind to treat that as "nothing to draw".

I prefer failing soft, keeping the control with an empty graphic, over rejecting the whole skin. It matches how the page background already draws, and the rest of the skin stays usable. The edge cases are controls that compute geometry from the cell size: scroll bar thumb and arrow sizes, progress fill, edit caret placement, list row height. Each of these needs a look for a division or clamp that zero would break.

The test swaps every image except skin.txt and the frame pieces for a 1×1 cell of color 64. It adds one control of each kind, calls SetPosition, SetRange and AddItem, and checks that GetGraphics()->cellWidth is 0. It then clicks, sends WM_CHAR and VK_DOWN, and moves and releases the mouse. Finally it checks that the pixel at the control's far corner (119, 59) is the tiled background color, which shows nothing from the image was painted.